The test modal driver sometimes fails to record a message box's text. A second box created on the stack can land at the address of an earlier one and is then skipped. Tests that count several boxes in a row, such as repeated help failures, get wrong counts. Every box shown should be recorded once.

Today `ModalDriver::Poll` looks at the active modal widget and, if it is a `QMessageBox` whose pointer can be inserted into `m_seen`, pushes its text onto `messageBoxes`. The pointer set is the flaw. A message box built on the stack is destroyed when its call returns, and the next one can be built at the same address. `m_seen` already holds that address, so the new box is never recorded. Nothing removes stale pointers, and a destroyed-object hook would add needless work. I would rather keep the mark on the box itself: a dynamic property such as "recorded", set the first time the box is seen, lives and dies with that object. A new box never carries it, whatever its address. Each box is still recorded once while Poll runs repeatedly during its modal loop.

With that, `m_seen` and the `<set>` include go from the header. A test should show two back-to-back boxes counted separately. The help-key test calls `OnHelpKey` twice, once from the main window and once with a game window open. It should see the count rise to 2 and then 3 and check the last text.